In the About box, the hidden service-mode switch on the logo frame can only be reached with a mouse double-click. A keyboard-only operator cannot step the mode at all. The frame should be reachable with Tab, show a visible focus indication, and react to Enter or Space the way it reacts to a double-click.

Today LogoFrame inherits QFrame's constructors and overrides only mouseDoubleClickEvent, which emits doubleClicked. A plain QFrame takes no focus and ignores keys, so nothing short of a mouse gesture reaches that signal. I'm giving the frame its own constructor that sets Qt::StrongFocus, which makes it a tab stop. In keyPressEvent, Return, keypad Enter and Space each emit doubleClicked exactly once, but only with no modifier or with the keypad modifier. Any other key or modifier combination falls through to QFrame::keyPressEvent, so Tab navigation and shortcuts keep working.

A focusable frame draws nothing to show that it has focus. So paintEvent first calls the base paintEvent, then, when the frame has focus, draws the style's PE_FrameFocusRect just inside contentsRect. The source file needs QStyle and QStyleOptionFocusRect added. Tests should check that the frame's focus policy includes Tab focus. They should also drive Enter, Space and keypad Enter through the same mode sequences the double-click produces, including under /DEBUG.